In the letter-writing form, saving and opening a letter only works through the menu items or buttons. While typing in one of the letter's parts, Ctrl+S should save the letter and Ctrl+O should open one, each firing exactly once. The save and open items' tooltips should also name their keys ("Desar una carta (Ctrl+S)", "Obrir una carta (Ctrl+O)"). This lets someone writing a letter save or open without leaving the keyboard.

The form has save and open actions (the widgets named sssssssfff and hhhh; the names are unclear, but those are the ones to wire). Today I expect they have no shortcut, or at least none that reaches them while a part's text field (Text1[n]) holds focus. A shortcut scoped to the window should fire even when a child edit has focus. But the edit must not swallow the key combination, and the action must not trigger twice. That can happen if both a menu action and a button carry the same shortcut, which Qt treats as ambiguous. So I attach one window-wide shortcut per action rather than one per widget. I also update the tooltips to mention the keys, since users discover shortcuts there.

The test should pin down several things. Both tooltips read exactly as specified. With part 3 focused, Ctrl+S makes exactly one open-dialog request flagged as a save, and the file lands as familia.txt, with the extension added. After switching to another letter and focusing part 0, Ctrl+O makes exactly one non-save request, and loading the saved file brings back the sample letter's texts. No message box appears along the way. The window has to be active first, or the key events won't route to the shortcuts.